The store's block images sit in plain allocations, and the design notes still say huge pages were rejected because they slowed the first fill. Random lookups over a large store should run on huge pages where the system offers them, and the notes should describe the current design.

Today growslot takes each chunk of images from plat_alloc with 64 spare bytes and rounds the pointer up to a cache line. The design comment at the head of this file records why: huge pages made random reads some 5% faster but the first fill 20% slower. The chunks are moving to plat_allocpages. It returns memory aligned to PLATPAGESIZE and advises the kernel with MADV_HUGEPAGE where that exists. That advice is better than a hard huge-page mapping because without huge pages the memory is simply used as it is. The 2 MiB alignment also covers the cache-line start, so the rounding goes away. plat_allocpages is documented to take a multiple of PLATPAGESIZE, so I still need to confirm that CHUNKBYTES is one.

The comment has to stop claiming that images are plain allocations. It should give the new figure, random lookups a fifth faster, which the growslot note also states. I want it to name where the first-fill cost is now handled (readahead in pager.cc) and where reads take the image in place (cache.h). Both still need a look so that the comment stays true. The 0.2 us figure becomes past tense because reads no longer copy. Tests should check that an injected PLAT_ALLOC failure still frees heads and reports no memory, and that images stay 64-byte aligned.